Every table-driven test suite repeats the same boilerplate: a PrintTo that prints the case name, and an instantiation with a lambda that turns the case name into the test name. The repetition is noisy and invites drift. I want one shared way to declare these case tables, so that test names and printed parameters behave the same in every suite.

In the echoed-text test, EchoCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P uses ValuesIn(kEchoCases) with a lambda that returns info.param.name as the test name. The same pair appears in the numeric, batch, check-command and imperial-table tests. The catalogue test is the odd one out: it prints c.imperial and builds names as "Position" plus the position number. I plan to put a shared macro in a support header, used as BPD_CASE_TABLE(prefix, fixture, case type, array). It will probably define a PrintTo for the named type and instantiate with a name generator that reads .name. That needs the case type as an argument, so the overload can be written for it.

Each case struct then needs a name field. CatalogueRow gets one, with explicit "Position1" through "Position7" entries, so the generated test names stay the same. Its printed parameter changes from the imperial label to that name. Names have to stay valid, unique gtest identifiers. The imperial-table file probably already gets the header through an include further up; that still needs a check. The tests to pin down are that each suite still builds and keeps its old test names.